The four scheduling entry points for injected input (key or mouse, delayed by idle turns or by ticks) each fill in a PcScheduled record by hand. The key setup is written out twice and the mouse setup twice, with the kind codes 0 and 1 spelled out inline each time. This is easy to get out of step: a fix to one copy can miss the others. I want each kind of event record built in one place, so all paths stay consistent, with no change to when or how events are delivered.

Today pc_type_key_after and pc_type_key_after_ticks each declare a PcScheduled, set kind to 0 and set code. They then hand it to schedule or schedule_by_ticks. pc_mouse_event_after and pc_mouse_event_after_ticks do the same with kind 1, row, col and buttons. Each function first checks for a non-positive delay and delivers the event at once through pc_key_push or pc_mouse_event. Only the record building is duplicated; the early-return and the choice of scheduler differ per function and should stay where they are.

I'll add two small builders in an anonymous namespace next to these functions. One is key_event(code) and the other is mouse_event(row, col, buttons). Each returns a filled PcScheduled, and the four callers pass its result straight to their scheduler. That keeps the magic kind values in one spot per event type. I considered going further and merging the idle-turn and tick variants behind one helper that takes a scheduler. But the two schedulers are separate functions and the pairs are already short, so that would add indirection for little gain. The anonymous namespace keeps the builders file-local, so the header and the public API don't change.

One edge to watch: the builders set only the fields the old code set. Any field a builder doesn't touch is left exactly as the old inline code left it, so behaviour is identical. Existing tests that type keys or send mouse events with delays should pass unchanged. A test worth pinning down is that a delayed key and a delayed mouse event, scheduled both by turns and by ticks, arrive with the right code or coordinates and buttons.